When a program is stopped by Ctrl+C, by a terminal or session closing, or by a plain kill while it is saving a file, the temporary file it was writing next to the target stays on disk. Over time these stray ".tmp" files pile up beside users' catalogues and confuse them. Both the command-line tool and the desktop application should remove whatever temporary files they are writing when they end this way, and then still end just as the signal would have ended them. Signals that were deliberately ignored, as under nohup, should stay ignored.

Today StagedFile::Stage creates a temporary file in the target's folder through CreateTemporary and keeps its name in State::Temporary. It is cleaned up in two places. Commit renames it over the target and clears the name. Otherwise State's destructor unlinks it. Both paths need normal unwinding. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process at once, so no destructor runs and the half-written file is left behind. That is the whole cause, and it only matters during a save that is in progress.

The fix has to run inside a signal handler. That rules out the obvious option of walking a std::vector or std::set of paths guarded by a mutex: a handler may not lock, allocate or touch a container that a writer might be changing at that moment. So I want a fixed array of slots, each holding a std::atomic<bool> Used and a char buffer sized 4096 for the path. A writer copies the path in first, then marks Used with release ordering. The handler reads Used with acquire ordering and only then reads the path. Writers compete only among themselves, so a std::mutex serialises finding a free slot, and the handler never takes that lock. Eight slots should be plenty for concurrent saves. If they are all taken, or the path does not fit, NotePending returns -1. That file is simply not cleaned up on a signal, which is no worse than today.

The handler unlinks every used slot with unlink, which is async-signal-safe, and then re-raises the signal. With SA_RESETHAND the disposition returns to default on entry, so raise ends the process with the same status and core behaviour the signal would have given. Callers such as shells see an ordinary death by SIGINT, not a made-up exit code. Before installing the handler I query the old disposition. If it is SIG_IGN, for example under nohup, I leave it alone. The handler is installed once at program start through RemoveTemporaryFilesOnSignals, which is declared in the header and called first thing in both the CLI main and the Qt main. It has to run before QApplication so that it does not replace anything Qt installs. Other signal setup in those mains probably needs a quick look so that nothing overrides this or is overridden by it.

The slot must be released at the right moments. Stage records the slot right after the temporary file exists. Commit releases it right after a successful rename, before clearing Temporary, because after the rename that path names no file any more. State's destructor also releases the slot before unlinking, and since Commit resets PendingSlot to -1, releasing twice is harmless.

Some races remain. A signal can arrive between creating the file and recording the slot, and that file stays. A signal arriving just after the rename but before the slot is released would unlink a path that now names no file, which leaves the committed target in place.

Tests should check the following. A child process that stages a file and is sent SIGTERM leaves no temporary file and exits by that signal. A signal that was ignored beforehand is still ignored after setup. After a successful commit, the slot no longer lists the path. A ninth concurrent stage still works, only without cleanup.